A gauge module whose Linux path contains characters Windows cannot use in a filename cannot be loaded through the Wine backend today. Such characters include a colon, question mark, quote, pipe or backslash, bytes that are not valid UTF-8, and folder or file names that end in a dot or a space. Linux allows all of these, so users can end up with such files. Loading should work no matter what the module is called, and it must leave no temporary files behind.

Right now WineBackend gives windows_path(gau_path) straight to open_host_process. windows_path only adds Wine's drive for the root and turns slashes into backslashes. If the path holds characters such as : ? " | \, control bytes, bytes that are not valid UTF-8, or a part ending in a dot or space, Wine cannot open it. The load then fails even though the module file itself is fine. I could try to escape these names, but Windows has no spelling for them, so escaping goes nowhere. Renaming the user's file is out as well. What works is to check whether Windows can name the path and, if not, copy the module into a private mkdtemp folder under a plain name and load it from there. The copy only has to exist until Windows has mapped the module, so I drop it right after open_host_process returns. If making the folder fails, I throw HostError naming the original path; if copying fails, I also remove the half-made folder first.

The test should copy the real gau under several bad names: a colon with a question mark, a quote with a pipe, a folder ending in a dot, a backslash, and a Latin-1 byte. For each one it checks that all nine gauges load and that the first is AutoSlat_Control. It also counts the zephel-wine- entries in the temp directory before and after, to pin down that every copy is cleaned up.